When the database raises an error part way through reading a report's rows, the preview must stop the report at that point instead of behaving as if it finished or losing what it already has. The pages from earlier read steps should stay. Nothing from the failed step should appear: none of its rows and not the summary. The status bar should show the database's error. Printing or exporting afterwards must raise that same error and write no file. A report cut short must never be printed or saved as if it were complete.

The preview reads rows in steps and lays out each step as it arrives. The step size can be set through VistaPrevia::setFilasPorPaso, and its usual value is probably 2000. The existing tests already check a report that is too large to lay out: it keeps its first pages, and printing or exporting raises error 7 and writes nothing. What no test checks yet is a read that fails in the middle. I need to confirm how the read loop and the layout respond when the database returns an error on a later step. Specifically, whether the preview ends up cancelled with maquetadoTerminado() false, whether rows of the failing step that were fetched before the error still get laid out, and whether the summary section still runs.

The behaviour I want follows from what the user can trust. Pages built from steps that completed are correct, so they stay and the user can search them. A step that failed is only partly read, so none of its rows should appear. The summary depends on all rows, so it must not appear either. The error text should be shown in the status bar rather than swallowed. Printing and exporting must raise that same error, so the user never gets a truncated PDF that looks finished.

To cause the failure I want a real database error, not a simulated one. That way the test goes through the same read path a real report uses. I create a table of 60 ids and a view over it whose text column calls json('roto') when the id is 45. The database then fails with "malformed JSON" only when that row is fetched. Setting the step size to 20 puts row 45 in the third step, covering rows 41 to 60. So "fila 40" must be found, while "fila 41", "fila 44" and "Fin del reporte" must not. Rows 41 to 44 are the important edge case: they were read successfully but belong to the failed step, so they must not be laid out. Deleting the table during the read would be timing-dependent; the view fails on the same row every time.

Print and export are checked through testsupport::errorText. The error must end with the exact text shown in the status bar, so the wording does not matter, only that it is the same error. I also trigger the "Exportar" action from the UI. That should show one message box containing the error, under the window title, with an OK button, and leave no dialogs pending. For imprimir I point the printer at a PDF path through the environment, so I can assert that neither that file nor the export file exists afterwards.

Setup and cleanup have to be robust. The view and the table are dropped both before and after the test, ignoring ErrorVB, because they may or may not exist. A scope guard restores the step size to 2000, another deletes the view, and a QPointer is used in case the window has already gone. Running SQL directly needs the ADO header to be included. Waiting for cancellation gets a generous timeout.

In the code itself, I need to look at how the reader reports a failed step to the preview. The partial step should be thrown away rather than appended, layout should be marked as stopped rather than finished, and the stored error should be the one reused by exportarA, imprimir and the export action.